The fork helper in our tests has two gaps. First, it only forks, runs the body and waits for the child. A test that needs a launcher kept running, for example to check that its argument file stays while it runs and goes after a kill, cannot get the child's pid and act on it. Second, forking right after a full launcher start with its executor aborts with "process runs N threads". This happens because the executor's worker threads, though told to end, are still listed. Both should work.

Right now `run_in_child` counts the entries of /proc/self/task once. If that fails, or the count exceeds `kMostThreads`, it prints a message and calls `std::abort()`, because a fork copies only the calling thread and a lock another thread holds would stay held in the child. The check itself is right, but it is too eager. A test that has just run `setup_app` with start-up tasks and let its `TaskExecutor` go out of scope can still have worker threads listed for a short while after they were asked to end, probably until they have fully exited. I don't want to weaken the limit. Instead I re-count in a loop, up to 500 looks with a 10 ms sleep between them, and stop as soon as the count is low enough or the directory cannot be read. After the loop, the same condition decides whether to abort, so a process that really does keep extra threads still fails loudly. The message gets the new function's name.

For the second need, I move the guard and the fork into `start_child`. It runs the body and calls `_exit(0)` in the child, and returns the pid to the parent without waiting. `run_in_child` becomes a thin wrapper that calls it and then keeps its existing `waitpid` retry loop, so current callers are unchanged. Tests should pin down two things. Forking right after a launcher start with tasks no longer aborts. And a child from `start_child` can be signalled and reaped by the test itself.